The per-pass timing table printed by the benchmark misleads wherever reading the clock is not cheap, as under Wine. Each timed call reads the clock twice, so that cost leaks into every pass's figure and into the frame total. A pass called many times per frame looks far slower than it is. The "rest" line comes out wrong as well. I want the table to report pass and frame times with the clock's own overhead removed. It should also show how many times each pass runs per frame, so that hot, frequently called passes can be told apart from slow ones.

Today `Timed` wraps each pass call in two `Now()` reads and adds the difference to `m_dPass[nPass]`. `PrintPassTable` then plays `nFrames` frames with `m_bTimed` set and converts each accumulated sum to milliseconds per frame. It prints those figures, the "rest" as the total minus the sum of the passes, and the frame total labelled "timed, the clock included". The label admits the problem but does nothing about it. Under Wine a clock read is expensive. A pass invoked thousands of times per frame, like the block passes from `BlockPassX`/`BlockPassY`, therefore carries thousands of clock readings in its figure. The frame total is also inflated by every read the instrumentation makes.

To correct for this I need two things: how many times each pass ran, and what one read costs. I'll count calls in a new per-pass array next to `m_dPass`, incremented in `Timed` and reset with the sums before the run. The cost I measure up front in `PrintPassTable` by timing a loop of many `Now()` calls. I'll divide by the loop count plus one for the closing read, which keeps the estimate slightly conservative. Inside a pass's measured interval, roughly one clock read lands between t0 and the end: the tail of the first read and the head of the second. So each pass figure loses one read per call. The frame as a whole paid for both reads of every call, so the total loses two per call. The "rest" line then stays the corrected total minus the corrected passes. Hardcoding a cost per platform, or timing with a cheaper clock, would not track whichever environment the benchmark actually runs in. Measuring it on the spot does.

Edge cases: the subtraction is an estimate. On a native clock where reads are nearly free, a short pass could come out marginally negative from jitter. I'll accept that rather than clamp, since clamping hides real noise. The call count per frame is printed with integer division, so it truncates. Printing it through `long long` keeps the format portable for `int64_t`. The frame line should say how large the read cost was, so a reader can judge how much was removed.

To check the result I'd run it under Wine and natively. The per-pass figures should move much closer together across the two, and the call counts should match exactly.